In the e-receipt mail window, recipient names come from the address book. They are matched to the typed addresses by position. If the user edits the recipient box after picking, for example by removing one address or typing another in front, the names land on the wrong addresses and mail goes out under someone else's name. Each picked address should keep its own name however the box is edited, and hand-typed addresses should go without a name.

Today `recipients` normalises the typed text: it drops whitespace and turns "," and ":" into ";". It then splits on ";" and pairs the i-th address with names[i], skipping empty pieces. The names list is filled in step with what `pickRecipients` appends, so it only lines up while every picked address keeps its place among the separators. Any hand edit that removes an address together with its separator, reorders or inserts an address shifts every later name. The empty-skipping rule only helps with stray separators.

I'll have the window keep what was picked as name-and-address pairs, and have `recipients` take that list. For each typed address it searches the picked list for a match, comparing the picked address tidied the same way and ignoring letter case. The typed spelling goes out, with the picked name if there is a match and no name otherwise. A linear search is fine at these sizes. If the same address was picked twice, the first name wins. Then the header comment, the member and accessor, the clear calls and both call sites in `Skicka` and `startTransfer` change to match. Tests should pin down a removed entry, a hand-typed address in front, a trailing ";", and a case-differing match that keeps the typed spelling.